The calendar code turns a date into a Julian Day (in our count, one hour less than the standard one) and steps dates one day at a time, but it cannot go back from a Julian Day to the date it falls on. Callers that hold only a Julian Day, such as a computed perihelion passage, have no way to show it as a date. I want the date of the day that holds any instant. It must use the Julian calendar before 15 October 1582 and the Gregorian one from then on. It must exactly undo the existing conversion for every valid date, and it must reject values that are not finite or are absurdly large.

The file today has JulianDay, which works in long double with the fractional constants 365.25 and 30.6001, truncates toward zero through Int, and subtracts kOneHour so that a day starts one hour earlier than in the standard count. RollDate walks a date one day at a time. Nothing inverts JulianDay. The map side is gaining a perihelion passage as a Julian Day, and probably wants to name its date, so the inverse is needed now.

To invert, I first undo the count's offset by adding 1/24 and 1/2, which moves back to the noon-based day numbers, and then take the floor. JulianDay's results carry the rounding of that 1/24, so an exact day start can land a hair below the boundary and fall into the previous day. I add a small slack of 1e-6 days to prevent that. The code suggests reusing the familiar floating inversion with Int and 30.6001, but that would bring in exactly the rounding I am trying to avoid. Instead I turn each fractional constant into an exact integer ratio: 146097/4, 1461/4 and 306001/10000. I work in 64-bit integers with a floor division, because C++ division truncates and negative day numbers would otherwise come out wrong.

The edge cases are these. Anything whose shifted value is not below 1e15 in magnitude returns nullopt; written as a negated comparison, this also catches NaN and infinities, and it keeps the intermediate products within 64 bits. The year becomes 64-bit, since a day far beyond the 32-bit years still has a date. Day numbers from 2299161 on get the Gregorian correction, and earlier ones stay Julian. Before year -4711, JulianDay's truncation toward zero can shift a date by one day, so my result there is proleptic Julian and can differ from it. The header has to document all of this, declare the new date type and include cstdint and optional.

Tests should pin down worked values: the start and noon of 1 January 2000, the instant just before 2 January, a leap day, the last Julian and first Gregorian days, 29 February of year 0, and the start of the count on 2 January -4712. A second test should walk every day from 1 January -4711 to 31 December 3000. For each day it checks that the date is valid, that it round-trips through JulianDay, that an instant 0.999 days later still has the same date, and that each day follows the one before, allowing the October 1582 jump.